The test sources and the code they exercise are formatted inconsistently. Some function bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Short lambdas sit crammed onto one line inside table initializers, and include lists are not in order. This makes diffs noisy, slows review, and leaves every contributor to guess at the house style. I want the grid and list dialog tests, along with their neighbours, brought to one consistent mechanical layout that a formatter can keep in place. No behaviour should change.

In this test file the helpers Texts, Numbered, Box and Label, and the TEST bodies, all put their opening brace on its own line after the signature. Nearby code mixes this with attached braces, such as the lambda returning a QListWidget reference, which already opens on the same line. The kGrids table packs each cell lambda onto one line next to its other fields, and the "WideLabels" row puts a header list and a row-label expression on a single very long line. A few EXPECT_GT and EXPECT_EQ calls also spill past the width that most lines respect.

None of this is a bug. It is drift, and the drift shows in the other files that change alongside this one. The dialog implementation has the same own-line braces on addButton, addLabel, the RuntimeDialog constructor, showEvent and addGrid. The grid command tests have a one-line Box helper and an overlong comment. Another test file lists QApplication before QAbstractItemView. A single pass over all of these, driven by a formatter configuration, fixes the root cause better than hand edits. Hand edits would drift again with the next change.

So I am letting the formatter decide everything and accepting its output as it comes, even where it looks a little odd. Each lambda in kGrids becomes a three-line block, with the trailing bool on its own line. The "WideLabels" entry breaks with one field per line. The alternative is to hand-tune only the worst lines and keep own-line braces, which is what most function definitions here use now. But the lambda inside the ListDialog test and the struct bodies already attach their braces. Attaching everywhere is the smaller change in spirit and the one a tool can enforce. It also matches what happens in the sibling files. The wrapped initializer tables elsewhere, like kBackground, lose their grouping by INI section, and I accept that for the sake of mechanical consistency.

The edge cases are about meaning surviving the rewrap. The streamed failure messages, like "<< k" and "<< c.name", must stay attached to the same assertions when they move to continuation lines. String literals must not be split. The comment in GridCommandsTest that wraps onto a second line must still read as one sentence. Reordering the includes only matters if a header depends on include order, which probably none of these Qt headers do. Still, the affected file should compile cleanly after the reorder. The aggregate initializers for GridCase keep the same field order, so each case still pairs its name, headers, row labels, numbering lambda and fixedPlaces flag correctly.

Beyond the files I am touching, the rest of the project probably needs the same pass so that the style holds everywhere and not just in these dialogs. Whether a format check should gate builds is a separate question that still needs a look. I will not change any logic, constant, or expected value while I am in these files. That includes the QPoint(10, 72) and QPoint(120, 10) positions, the box width of 32, and the dialog title "Grid". Mixing those in would hide a real change inside a formatting sweep.

No new test is called for. What has to hold is that every existing test compiles and behaves exactly as before. That covers the grid layout checks, the tab-order check, the ChooseLine results and the leftover-widget count. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and enforceable.